Quavix Server cannot be set to start automatically when the user logs in, and users want to turn this on or off in its Settings dialog. A stop signal that arrives during startup, before the main loop runs, should still end the program.

Today `main` builds `ShellPlatform` with one long positional list: guard, loop, message box, tray, menu, dialog, store, `&LocalIPv4Addresses`, `stdout` and `&OpenInBrowser`. Adding a start-at-login setting means the platform has to carry more, and this list is already awkward. I am trimming the constructor to the core collaborators and assigning `platform.openUrl = &OpenInBrowser` afterwards. That keeps optional hooks as plain members that tests can leave unset, instead of growing the list. Dropping `stdout` means whatever wrote to it probably needs a default or a new route, which I still need to check. `kRetryPeriodMs` looks unused now, but I must confirm nothing still refers to it.

Separately, `QtMainLoop` gets `EndOnStopSignalUntilRun()` right after it is created. Until `Run` takes over, a stop signal probably ends the process rather than being missed. The shared text gains the dialog checkbox label and a failure message for when the login-start change cannot be applied. Tests should cover three things: toggling the checkbox calls the platform, a failure shows the new message, and `openUrl` is still used by "Open control page".